Answers from the controller should land in the program's one shared response slot, the same one the page loop reads, instead of each link being handed a slot of its own when it is built. Today the UDP transport tests build a private slot for every link and check that slot. Once the link writes into the shared slot, these tests need to build the link without a slot and check the shared one. Every test must still start with no answer and no text, so an answer left over from an earlier test cannot make a later check pass or fail.

Right now `LinkFixture` owns a `ResponseSlotType slot` and builds `ControllerLink link{slot}`. Every assertion reads `fx.slot.ResponseArrived` and `fx.slot.ResponseText`. Because each test function makes its own fixture, each one also gets a fresh, empty slot without any effort. That covers the controller answer on the listener port, the simulator answer, the sender checks, `nothingHeardBeforeFirstRequest` and `lateAnswerOfFormerControllerIgnored`.

`ControllerLink` is becoming default-constructible and writes answers into the global `ResponseSlot`. The other callers follow the same pattern: the window benchmark passes `ResponseSlot` to `RunPageLoop`, the bench test drops its `linkSlot` and `answers()` helper, and the link unit tests build `ControllerLink link;`. So the constructor that takes a slot is going away. This fixture will stop compiling, and its assertions have to point at the global instead.

The real risk is state left behind. A global lives across test functions. If `simulatorAnswerReachesSlot` or an accepted row of `senderCheck` runs first, it leaves a page of text in the slot, and the accepted row also leaves `ResponseArrived` at 1. A later `nothingHeardBeforeFirstRequest` would then fail on `ResponseArrived` or on `ResponseText.isEmpty()`. Worse, a `QTRY_COMPARE(..., 1)` could pass at once on an old answer and prove nothing. So the slot has to be cleared before every test. I'll add a small `resetSlot()` that empties `ResponseText` and sets `ResponseArrived` to 0, and call it from QtTest's `init()`.

`init()` runs before each test function and before each data row, which covers the data-driven `senderCheck` rows separately. I could reset in the `LinkFixture` constructor instead, but that ties the reset to one fixture type. Any test that reads the slot without that fixture would be missed. Resetting in `cleanup()` would also miss the very first test if something earlier in the process touched the slot. `init()` is the place that always runs first.

`resetSlot()` clears only the two fields these tests read. `EchoedPage` and `RequiredPage` are left alone. Whether the transport ever changes those fields, and so whether they also need clearing here, is worth a look. The bench test in the other namespace-based suite gets the same helper and the same `init()`.

Inside `simulatorAnswerReachesSlot` the flow stays the same, only now on the global. After the page answer is checked, the test sets `ResponseSlot.ResponseArrived` back to 0 by hand. It then sends the test signal, drains the listener twice with a short wait between, and requires the flag to stay 0 and the text to still be the page. In other words, the echo must not count as an answer.

The tests should pin these behaviours down:
- A reply sent from the controller's port to the listener's port (not to the request's source port) fills the global slot with the page text.
- A sender the link did not ask leaves the slot at 0 and empty, and the asked controller is heard right after.
- Nothing counts before the first request.
- A late answer from a controller asked earlier is ignored.

Each of these is only meaningful with the per-test reset in place. The `sendByMac` signature change in the other suites does not reach this file.